The helper that lets every user read and write everything on a test's scratch drive lives privately inside one test file. Other tests of the built artwork-batch, such as the real-audio-file tests, probably need the same preparation before a run as another user. It should be shared so they don't duplicate it.

Today `OpenToEveryone` is a plain function in one test file. It grants `fs::perms::all` on `drive.root` and then, through a recursive directory walk, on every entry that is not a symlink. Symlinks are skipped because setting permissions on one would follow it to its target. The same file also keeps `MakeReadOnly`. I want the audio-file tests to be able to open a drive to another user too, and copying the loop there would let the two copies drift apart.

The header that already holds the `RunBatch` overloads for a `TestDrive` is the natural home, since opening a drive is only ever done to run the program. I make the function `inline` so each test file that includes the header doesn't produce a duplicate symbol. I add `<filesystem>` to the header and scope `namespace fs` inside the function so the alias doesn't leak to includers. Then I delete the original definition. `MakeReadOnly` stays where it is for now. The existing tests that already call it should still pass unchanged.